In the menus, holding a pad's Up or Down scrolls the cursor, but holding the keyboard's Up or Down arrow moves it only once per press. Keyboard players have to tap repeatedly to get through a long menu. The arrow keys should repeat while held, with the same delay and interval a pad uses. Escape, Enter and a key carried over from the previous screen should still block a stray move.

Today gere_input_menu checks key[KEY_UP] and key[KEY_DOWN] and calls move_cursor. That function steps the cursor only when key_pressed is 0 and then sets it, so a held arrow acts once. The latch clears only on a tick where no arrow or Escape is down and Enter is not held. Pads already repeat through held_push_acts with REPEAT_DELAY_MS and REPEAT_INTERVAL_MS. The library keeps a key down in key[] through the X server's own repeat, so key[] already gives the hold. I want the arrows to use that same HeldPush rule rather than a second repeat timer. I'll add a keyboard_menu_step(now_ms) that turns the held arrow (Up winning) into a pad input and feeds it to its own HeldPush.

The step has to sit beside the key_pressed latch. If the latch is free, an arrow counts as a new press. If Escape or Enter set it, the push becomes LATCHED_PUSH, so the arrow waits for a tick with none of the menu keys. latch_controllers should latch the arrow push too, so an arrow held over from the screen before acts only after a let-go. Taking now_ms as a parameter keeps it testable. The table-driven test should pin down these cases:
- the delay and the interval;
- Up winning when both arrows are held;
- a let-go restarting the delay;
- a switch to the other arrow without a let-go not acting;
- the Escape, Enter and carried-over latches.

The UI tests that pressed Down N times and then waited need stepwise presses, since held or fast presses can now repeat.